Today a PNM file can only be read into a whole in-memory image, and a PGM can only be written from one. A 2048 × 2048 photograph is 4 MB as a file but 32 MB as an image. Tools that work on each pixel independently need to read and write row by row, holding only the file and one row, with the same validation and results as whole-image reading.

At present the Decoder's decode() reads the header and then the whole raster straight into an Image. I plan to split it into header(), which checks the header and that the data can hold the announced raster, and nextRow(). readPnm can be built on those two. A streaming reader, PnmRows, also uses them and holds the file bytes plus one row. Its levels() matches what readPnm now reports through an optional pointer: maxval for grey, 1 for a bitmap, 0 for colour. Bad samples are found only when their row is decoded, so next() throws ImageError at that point. Reading past the last row throws std::out_of_range. For writing, a RowSource callback fills scratch space or points at a row where it already lies. That lets the last per-pixel step run on each row while it is still in cache.

The test should cover several things. The header, with its dimensions and levels, has to be available as soon as the file is opened, and the name must be found regardless of case. The first row must decode to 0 and 1 at maxval 200. A 201 sample must throw only on the second row, with 201 named in the message. A further next() must throw out_of_range. Colour input must report 0 levels. Rows written through the callback must read back rounded at 8 bits, so 0.5 becomes 128/255.